When a velocity command follows one whose reply came late, the drive board's late reply and the new command's own answer can be mixed up. A stop can be lost this way, or a stale acknowledgement can be taken for the next command. The next request should go out without waiting for the late reply. Its own answer should still count, and a late reply should never be taken as that answer.

Today set_velocity chooses between two paths inside the with_connection callback. It calls exchange_stop when both wheels are 0 and exchange otherwise. The Request it builds has no idea which kind of motion it carries, and with_connection is never told either. Any late-reply handling at the connection level therefore cannot treat a stop differently from a move. I am changing the drive-board exchange so the next request goes out while a late reply may still be on its way. Reply matching now ranks how well each frame fits: none, allowed, or usual. A frame that could answer two requests goes to the one it answers in its usual form.

So I compute a Motion once, kStop when left and right are both 0 and kMove otherwise. I put it in the Request and also pass it to with_connection, so the single exchange path and the connection both know whether this is a stop. That lets me drop the separate exchange_stop call here. Whether exchange_stop itself is still used elsewhere needs a look. The Request initializer and the with_connection signature must accept the new field and argument. Two acknowledgements look alike, so a stop sent behind a late acknowledgement is the hard case.

Tests should pin down three things. A late reply never answers the next command. The second request reaches the board before the late reply arrives. A genuine answer right behind the late reply still counts.